At process exit, the static object table a registry keeps can be destroyed before platform objects whose destructors release records into it, such as widgets that belong to a window. Those late destructors then touch a dead table. Those destructors need a reliable way to ask whether a table of their record kind still exists, so they can skip the release instead of corrupting memory during shutdown.

Today ObjectTable's constructor only sets up the growth step, the free handler and the initial slots, and nothing records that a table is alive. A registry holds its table in static storage. Static destruction order across translation units is not something we control, so a window's widgets can run their destructors after the table is gone, and releaseObject() then works on freed storage. Asking the table itself is useless once it is destroyed. The answer has to live outside every instance, in something that is never destroyed. A per-template static inline int, constant-initialised to zero and trivially destructible, fits. The constructor increments it, the destructor decrements it, and tableExists() reports whether it is above zero. Because it is per Record type, each record kind gets its own count. A count rather than a bool handles several tables of one kind: when an inner one is destroyed, the outer one must still report true. I'll document the exit-order rule in the header comment. The destructors that release records still need a look so that each one checks tableExists() first. A test should use a record kind no fixture uses, and check the count before, during and after nested tables.